When the keyring holding the Google sign-in stays locked, it should not count as signed out. Starting up against a locked keyring should not lead to a new browser sign-in or any request to Google, and the stored sign-in must not be dropped. Asking for an access token should fail with a clear "keyring locked" error. Once the keyring is unlocked, the stored sign-in should come back on its own.

The Google auth tests already cover a sign-in restored from the keychain, stored under GoogleAuth::keychainAccount and mirrored into the suite's udRefreshTokenKey. A locked keyring is a separate case. The secret store can fail a read because it is locked, and the upload manager and AccountStore are being taught to treat that as "not a sign-out". GoogleAuth needs the same treatment: isSignedIn stays false, isKeyringLocked is true, and validAccessToken fails with the SecretStore locked error instead of refreshing or prompting. That way the upload manager can show its locked message without starting a new sign-in, which would orphan the stored one. The result must not be read as "no token stored", because that path would probably clear or overwrite things.

The test needs to pin down several points. No request reaches the fake server. The suite's refresh-token key stays undefined while the keyring is locked, so nothing is written or removed. After setLocked(false), awaiting restored() again yields a signed-in state, isKeyringLocked is false, and the suite holds "1//stored". For that last part, restored() probably has to re-attempt the read, or react to the unlock, rather than return a cached result.